Our parameterised chart and import tests get bare numeric instance names (0, 1, 2…), so listings, filters and failure reports show little more than a digit after the suite name. Every value-parameterised suite should give its cases a uniform, clearly labelled, non-numeric name that stays valid for googletest and stable across runs, so individual cases are easy to spot and select.

Today the INSTANTIATE_TEST_SUITE_P calls for NiceValueScaleTest and NiceTimeScaleTest pass only the prefix, the suite name and the ::testing::Values list. The default name generator is used, so each case is named only by its index. The sibling suites (captions, overview layout, text width, reading progress, alarm markers, ReadingAt) are the same. I want one convention everywhere: a name generator lambda that returns "Case" plus std::to_string(info.index).

I could build names from the parameters instead, but that fails here. ValueCase holds negatives, fractions and values like 1e30, and other suites hold Japanese text or a lone "\xE4" byte. Those would need sanitising into letters, digits and underscores and could still collide. The index is always unique and valid, and a fixed prefix keeps names clearly non-numeric. The catch is that names move if cases are reordered, which is fine for now. Each file needs std::to_string, so <string> may need to be included; I still need to check that. No test logic changes. Listing the tests should show names such as Ranges/NiceValueScaleTest.CoversTheRangeWithNiceEvenTicks/Case0.